Several test files each carry their own copy of the same helpers: one lists running processes whose command line mentions a given text, another renders analysis issues as "<severity> <message>" lines. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this test file, an anonymous-namespace processesNaming walks the directories under /proc, reads each cmdline, turns the NUL separators into spaces and keeps the lines that contain the text. Another test has the same body as a static function. The issue formatting is also copied: one test has issueTexts taking an AppModel, the mux test has issueLines, and one mux test builds the same lines inline from muxResultIssues. I am moving both helpers into a small support header next to TestMedia, with an implementation file beside it. I am making issueTexts take a list of AnalysisIssue instead of a model, because the inline case formats a list that does not come from model->issues().

Here the job is to include the new header and delete the local copy. The other model-based callers switch to issueTexts(model->issues()). The helper needs external linkage, so the implementation file has to be added to the test support build target. That part still needs a check. The shared versions should behave exactly like the old copies, which means the existing assertions must pass unchanged.